Two benchmarks, one for opening the properties dialog and one for saving its settings, each build the same scenario by hand: a shop setup filled with a large number of articles, shop limits applied, and a temporary registry store to save into. Since the copies can drift apart, the two timings may end up measuring different setups. I want one shared way to build this scenario so both benchmarks always run against the same large setup, and the scenario has a one-line description.

Today BM_OpenSettings and BM_SaveSettings each start by calling App(), then declare a TempRegistry and a SavingHost as locals. Each sets host.limits to testutil::ShopLimits(), runs FillArticles on host.setup, and builds a TfrmProperties over the host. Only after that do they differ. The open benchmark shows the dialog and times Prepare, switching PageControl to page 2, and processEvents. The save benchmark calls Prepare and a first host.ApplySettings to create every key, then times Apply. I plan to move the shared part into a small struct that owns the registry, the host and the dialog. Its constructor does the App/limits/articles work, and a comment above it describes the scenario. Each benchmark then declares one instance and works through it. I'm choosing a plain struct over a Google Benchmark fixture class because the state has to live in the benchmark's own scope and come down with it, and the setup has no parameters.

I declare the members in the same order the locals used to have: registry, host, dialog. That keeps teardown the same, with the dialog destroyed first, then the host, then the registry. The open benchmark no longer selects page 2 before show(). That is harmless for the timing, because every iteration calls setCurrentIndex(2) itself. The save benchmark keeps its untimed first ApplySettings, so the timed loop still only rewrites keys that already exist. Both benchmarks should still register with millisecond units and measure the same loop bodies as before.